When the program starts on a contest folder, it quietly upgrades existing table files. It adds missing indexes, adds the KI column to an old Journal, and creates the DT index on Contest. It does these writes without first checking whether the file is damaged or whether the folder or file may be written at all. A write into a damaged file can spread the damage. In a read-only folder the attempt is pointless. Start-up should write to an existing table file only when the write is allowed and the file has passed a quick integrity check. An ordinary start, where nothing needs upgrading, should not pay for that check.

Today ensureSpeedIndex attaches the table file. If it is attached, it runs CREATE INDEX IF NOT EXISTS and swallows any StoreError. EnsureTables adds and fills Journal's KI column whenever reading KI fails. Outside that branch it also creates the DT index on Contest. None of these paths asks whether the file is sound or writable. So a damaged Contest.db or Journal.db can be written on every start just because an index or column looks missing. Damage itself can make a schema read fail, which makes such a write more likely. The store now offers checkTable, which runs SQLite's quick check once per file and remembers the answer, and writeRefusal, which explains why a table may not be written.

I can't simply run checkTable before every start-up write. For the speed indexes the common case is that the index already exists, and a quick check on each start would cost time for nothing. So ensureSpeedIndex first asks sqlite_master of the attached file whether the scoped index name is already there, via a small hasIndex helper. Before that it asks writeRefusal, which covers a read-only folder or file and an already known damaged file. Only when a write is actually about to happen does it call the quick check. The KI migration already gets its trigger from the failed read, so I add the check there. I also put the same check in front of the Create Index DT statement.

The helper soundBeforeWriting wraps checkTable and treats a StoreError as "not sound". checkTable raises when the check cannot run. At start I would rather skip an optional write than risk it, and later calls take the file as sound anyway. The existing catch in ensureSpeedIndex still covers hasIndex failing on a damaged file. Since checkTable caches its answer, the later damage report in the main window reuses the same result instead of checking twice.

Tests should pin four things down. A folder whose index already exists never runs the quick check. A damaged table file is not written at start: no KI column, no index. A read-only folder skips index creation without error. A sound old folder still gets its missing KI column and indexes.